Stdout_Capture keeps every byte of captured output in its backing file for as long as the capture lives. Take() only moves a read offset forward. On a long run the file keeps growing and can fill the disk. Once the text has been taken, it should be discarded.

Today Take() flushes stdout and reads file_fd_ with pread starting at taken_. It then advances taken_ by each chunk it reads. Nothing ever shrinks the file, so output that has already been returned stays on disk. Part of the state is an offset into a file that grows without bound. The fix is to read from the start each time: pread at offset text.size() collects everything written since the last truncation. After that, ftruncate the file to zero and lseek the descriptor back to 0. The lseek is needed because stdout shares this file, probably through a dup onto fd 1. If the offset stays where it was, the next writes leave a sparse hole and the file grows anyway. With this, taken_ has no use left, and its declaration and initialization probably need removing in the header and constructor.

If ftruncate or lseek fails, there is nothing sensible to return without mixing old and new output, so the function calls abort. Take() stays non-const because it now empties the capture. I mark that with a comment and a NOLINT for readability-make-member-function-const. A test should check three things: two Take() calls return disjoint text, a second Take() with no new output returns empty, and the file size is zero after each Take().